The factory temperature calibration reports its result through a type called CalibrationResult, with outcomes in CalibrationOutcome. These names are generic: they read as if they describe any calibration in the acquisition code, not specifically the factory routine that rewrites the instrument's offset record, and they sit beside names that already say "factory". Anyone reading the factory form or the tests has to check which calibration is meant. The result and outcome names should clearly belong to the factory calibration, consistently in the header, implementation, form and tests. The behaviour, messages and register writes must stay exactly as they are.

Today calibrate_temperature reads the raw temperature and refuses in three ways before writing anything. A negative raw reading gives NoReading. A reference that does not parse or lies outside 4 to 50 degrees gives BadReference. An offset beyond the ±10.0°C limit gives OffsetOutOfRange. If a register is never acknowledged, the record is marked invalid and the result is WriteFailed. Only when every write succeeds is it Written. It returns a CalibrationResult carrying that CalibrationOutcome, the computed offset and the status text the form shows in txt_mensaje. Everything around it in the header is already named for the factory: FactoryRegisters, factory_registers, kMaxFactoryOffset, factory_status_text. Only the result struct and the outcome enum use the bare word "Calibration".

That mismatch is the problem. Inside the acquisition namespace a bare CalibrationResult probably invites confusion with other calibration work, now or later, and could collide with a future type of the same name. So I am renaming the struct to FactoryCalibrationResult and the enum to FactoryCalibrationOutcome. The enumerator names stay the same: Written, NoReading, BadReference, OffsetOutOfRange, WriteFailed. They are scoped by the enum class, so they need no prefix of their own. The function name calibrate_temperature stays too. Its signature only changes its return type.

I considered keeping the old names as using aliases so existing callers keep compiling. But then the generic names remain usable, and the ambiguity I want gone would stay. Moving the types into a nested factory namespace would also work. However, it would break with the prefix convention the header already follows and would force every caller to change its qualification. A plain prefix matches the neighbouring names and keeps the change mechanical.

Nothing about behaviour should move. The default outcome in the struct stays NoReading, the order of checks is untouched, and every dialog text and register sequence remains identical. The places that must follow are the declaration and comments in the header, every return and assignment in the implementation, FrmFactory::Cmd_temp_Click, which declares its local as acquisition::CalibrationResult, and the test fixture and cases. Other callers elsewhere in the project still need a look. A compiler error will point them out, since no alias is left behind.

The tests already pin down what matters, so they only need the new spelling. The fixture helper calibrate should return FactoryCalibrationResult. The Written case should still check the offset near 3.1 and the exact write sequence, which opens and closes with register 128. The refusal table should still map each reference and raw value to its FactoryCalibrationOutcome and its exact message, with no writes. The failing-register case should still expect WriteFailed and the reg(132) message. If these pass unchanged apart from the names, the rename has not altered behaviour.